The File menu's "Printer Setup" item opens a page setup dialog, which offers paper size, orientation and margins but no way to pick a printer. A "Printer Setup" command should let the user choose the printer and its properties, as such a command does in desktop programs. Nothing is printed; the choice only needs to be kept for the rest of the run. The dialog should be titled "Print Setup". It should not ask about page ranges or similar print-only options. Opening it should raise no toolkit warnings.

Today PrinterSetup1Click lazily creates a QPageSetupDialog on a QPrinter held in printer_. It gives the dialog the object name "PrinterSetupDialog1" and calls exec. A page setup dialog has no printer selector, so the menu item does not do what its caption says. Qt has no separate printer-setup dialog. The closest fit is QPrintDialog used in a set-up role: same printer, same lazy creation, same object name, a different class.

A raw QPrintDialog looks like a print command, so I adapt it. I set the window title to "Print Setup" through a new caption constant, next to the existing menu captions. I restrict the options with setOptions: no page range, selection or current page, since those only matter when printing. I keep PrintToFile, because on a machine with no printers installed the printer list would otherwise probably be empty. The accept button should read "OK" rather than "Print". I look up the QDialogButtonBox child and rename its Ok button. Both lookups are guarded, so if a platform builds the dialog differently the button simply keeps its default text.

The test needs to change from checking for a QPageSetupDialog. It should assert that a QPrintDialog opens with the title "Print Setup". It should also check that the "printers" combo box has at least one entry, which covers the print-to-file fallback. Finally it should check that no toolkit warnings are emitted while the dialog opens. The offscreen plugin's propagateSizeHints notice has to be filtered out of that check, because the plugin emits it for every window it shows. The object name should still be checked, and so should the fact that the main window stays visible.